LayoutDecoder, the new VST 2.4 plug-in, has no editor. A host or our own tools therefore cannot tell it to load a layout file or a named factory or user layout. They also cannot learn why a layout, chunk or file was refused. Both are needed so layouts can be loaded from tools such as a --layout option and the user can be shown the reason for a refusal.

This header holds our vendor-specific request indices next to the audio-master opcodes. So far there is only kKivSnapshot, an ASCII tag ('Kivs') that asks a plug-in to render its editor to a PNG. LayoutDecoder shows its ten parameters through the host's generic controls and has no window in which to pick a layout file. A loose file or a user layout therefore needs a request of its own. I add two more tagged indices in the same style, 'Kivl' and 'Kivm', so they cannot collide with the standard opcodes.

The load request passes the path or name through ptr and answers 1 when the layout is in force or 0 when it is not. The contract has to say three things. On failure the current layout stays. The subwoofer parameter follows the loaded layout. The loaded content becomes part of the plug-in's state, so it goes into the chunk. A 0 alone says nothing about the cause, so a second index copies the last message into a fixed buffer. I name its size, 256 bytes, as a constant so that callers and the plug-in agree on it. Tests should cover the following. Loading a bad file answers 0 and leaves the layout unchanged. The message is then available, answers 1, and is null-terminated within 256 bytes. A layout with a subwoofer turns the subwoofer parameter on.